The shared helpers that the tests call still carry an old "cm" prefix: cmSetLogLevel, cmSetLogPath, cmDecodeCp932, cmEncodeCp932 and similar. Many of these helpers are being renamed to plain names across the project. The ini-file tests have to follow the new names so they keep compiling and keep checking how ini writes are logged.

The ini-file test fixture resets logging in TearDown with cmSetLogLevel(0) and cmSetLogPath(""). Its logLines helper decodes the log bytes with cmDecodeCp932 before it strips the date stamps. The WriteLogsParametersAndErrors test points the log at a file with cmSetLogPath and sets level 1 with cmSetLogLevel. These helpers are losing their prefix and becoming setLogLevel, setLogPath and decodeCp932. The test files that change alongside this one use those same new names, so this file has to follow. I rename only the calls, and the arguments stay as they are.

Not every helper is renamed. cmSetIni, which this test exercises, is still called by its old name here. I leave it alone, because whether it moves too probably belongs to a separate step and needs a look before anyone touches it. The renames change no behaviour: the regex that cuts the date stamp, the split on CRLF, and the expectations about what gets logged all stay the same. So the existing assertions remain the check that the renamed functions act as the old ones did. No new test is needed beyond building and running this suite.